Code above the DOS layer still gets raw host paths: every found entry and every resolved DOS path carries one, and an empty path is how a caller learns it is on the read-only Z: drive. So commands that read, compare, copy or unpack files do their own host file work on those paths, away from the checks that keep a DOS path inside its mounted folder. The DOS layer should be the only code that touches host files. Callers should get opaque entries and resolved paths, and ask the DOS world to read, compare, copy and unpack for them. Error reporting should follow one rule for the whole world.

Today `DirEntry` and `Resolved` each carry a `std::filesystem::path hostPath`, and the header promises only that no host path comes from anywhere else. A resolved path on Z: has an empty `hostPath`, and that emptiness doubles as the read-only signal. The mutation code checks it and raises `EROFS`. `Drive` has its own `Writable()`, and `Location` also carries a `hostPath`. The mutations call `mkdir` on the path and build DosError messages with `strerror`. Anything above the DOS layer that needs a file's bytes just opens `hostPath` itself.

That is the weak point. Resolution follows a symbolic link only when it stays inside the drive, but that check happens once. After that, the caller holds a plain path and can open, copy or write through it however it likes. I also expect each command to write its own read, copy and unpack code. So I make the host location opaque. I add a forward-declared `HostPlace`, held as `shared_ptr<const HostPlace>`, that only dos/ code looks inside. It records the drive, the folder and the name, so mutations can open the containing folder and act relative to it. I considered keeping `hostPath` and adding helpers next to it. I rejected that because the path would still be there to misuse, and the header comment would remain a promise, not something the type enforces.

Without the path, callers lose two things they used to work out from it: what kind of entry a path names, and whether they may write there. `Resolved` therefore gains `kind`, reported with an inside link followed. `EntryKind` moves up into this header, out of the drive header. `Writable()` becomes "place is not null", and that lets me drop `Drive::Writable` too. I also need replacements for the file work callers did themselves. `OpenFile` reads an entry that `Find` or `ListDirectory` returned. `SameFile` tells whether an entry and a resolved path are one host file. `CopyFile` copies a file onto a target. `WriteBelow` returns a tree writer for unpacking into an existing folder.

For errors, I state the rule in the header. Operations that change a drive throw DosError. Questions answer with an empty optional, an empty list or a null pointer. Reasons for unresolved paths become error codes instead of literal strings, so one throw helper can format every failure that has an error code.

The edge cases follow from that. `OpenFile` returns null for a folder, for a file without read permission, for a file removed since it was listed, and for the virtual COMMAND.COM, whose place is null. `SameFile` has to recognise one file under different names, such as another case spelling or a link inside the drive. That lets a copy onto its own source be refused instead of destroying the file. `CopyFile` replaces an old target only once the copy is complete, as `WriteTextFile` already does. `WriteBelow` throws when the folder cannot be opened.

Other work goes with this. The host drive's `Locate` has to fill `place`, and its link lookup should record where an inside link leads. Every current user of `hostPath` outside dos/ still needs a look and a move to the new calls. The tests should pin down that Z: gives a null place and `Writable()` false, and that `kind` is correct through an inside link. They should show `OpenFile` returning null in each listed case, `SameFile` matching across case and links, an interrupted copy leaving the old target intact, and `MakeDirectory` still reporting EEXIST at a drive root.